The "fetched twice" download statistic does not reliably report what was downloaded again after a mirror sent a damaged copy. It is derived from the wrong baseline, so refetched bytes can vanish from it. It should equal what the mirrors sent beyond the weight of the downloads that finally came sound. Then a bad mirror's cost shows up in the stats, and the run summary can print that figure.

Today `fill_stats` sets `kb_twice` to `received - s.kb_done`, floored at zero. `kb_done` probably measures what was installed or written, not what the downloads that came sound actually weigh, so it is the wrong baseline. I am adding `fetched_kb` to `install_run`. `judge_download` increases it by `download_kb_of(run, r.slots)` when the fault is `ins_fault::none`, next to the existing `accounted_kb` update, and `kb_twice` becomes `received - fetched_kb`, still floored at zero. The baseline therefore counts each sound download once, whole archives included, and anything a damaged or cut transfer cost is left over. Bytes that a partial download from an earlier run kept lower the figure, which the `dl_stats` comment should now say. Showing the figure in `dump_stats` is a small follow-on.

The test for a damaged copy blamed on its mirror needs each file's announced `download_kb` to match its real content size, as a release would. Otherwise the baseline is off. I count every request the bad fixture served for each file times that file's size, assert that the sum is positive, and expect `kb_twice * 1000` to match it within 1.0 to allow for float kilobytes.